When a shared server's data source is missing, startup asks whether to make a new embedded database under that name. Yes is the default button today, so a stray Enter creates a local database whose work never reaches the shared server. Message boxes need a way to ask a Yes/No question with No as the default.

Today QtDialogService::message adds the buttons for the Buttons value and makes the first one the default with setDefaultButton(choices.front().first). For YesNo that is Yes. The escape button is the last one, which is No, but Enter still takes Yes. For dataSourceExists, Yes is the wrong answer to fall into by accident. I add a new enum value, YesNoDefaultNo, rather than a separate default-button parameter. Answers are already chosen by a Buttons value, and a new value keeps every other call and the test fakes unchanged. It maps to the same Yes/No pair in buttonsOf. setDefaultButton picks No when it is passed, and the escape button stays No.

Every switch on Buttons needs the new case. One is the cautious-answer mapping, where it behaves like YesNo and answers No. The startup test's expected buttons change to match. A Qt test should press Return on each kind of visible box and check the answer: the first button everywhere except YesNoDefaultNo, where it must be No.